While I place my fleet by hand, the preview under the pointer always looks the same, whether the ship fits or not. It may run off the board, sit on another ship or touch one, and a click there is then refused with no warning. The ship model also floats one unit above its cells. Seen from an angle it looks a cell further back, then drops when placed. I want a ship that cannot go where the pointer is to be previewed in a distinct warning colour, and the model to sit on its cells at the height a click puts it.

Today Boards::ShowPlacementPreview resets every own cell to the frame material. It then walks the length of ship ShipToPlace from (PickedRow, PickedColumn), along a row or a column according to PlaceHorizontal, and paints each cell that exists with the hint material. Cells past the edge are skipped because cell() finds no plane for them. The preview is never checked against the field, so a placement that PlaceShipAt will refuse looks just like a good one. The model is placed at its cell's position plus (0, 1, 0), and that lift causes the parallax the player sees.

I will compute the ship's cells once for a fit check and once for painting. The check is that every cell of the ship reads as CellWater in OwnField through cellAt. Deck cells and the zone around placed ships both fail it. Off-board cells probably fail too, because cellAt should not report water outside the grid; I want to confirm that. Painting still goes through cell(), so only on-board cells get coloured, and they all take one material: hint if the ship fits, a new "bad" warning material if not. I colour the whole ship rather than only the offending cells, because the refusal applies to the whole placement. Finding which reason applies, for the status text, belongs in Match, not in the board drawing.

For the model I drop the vertical offset, so it rests exactly where a click puts it. The early return stays: nothing moves when the picked cell is outside the grid.

The board test needs updating. A long ship at column 8, laid horizontally, now shows c8 to c10 as "bad" and nothing as "hint". Its model sits at y 0. The vertical case moves to row 7 so that all four cells g2 to k2 fit and show as hint. I also want a case with a zone cell under the ship, which must turn all four cells bad. The "bad" material probably also has to exist in the world's material library, which still needs a look.